The headless runner only uses debug information when each file is named with --symbols. Even then, C sources from an SDCC .cdb are only looked for in the current directory, and --break takes only a hex address or a symbol. Debugging a C or qasm program from a script means extra flags, and breakpoints cannot name a source line or a function. I want the runner to pick up the debug files beside each image and the monitor's symbols without being asked. I also want a way to say where sources live, and --break to accept FILE:LINE or a function name.

Today `main` splits `o.symbols` in two passes. The first sends every path ending in ".cdb" to `dbg_source_load` with a fixed search list of just ".". The second sends everything else to `dbg_symbols_load`, then looks for a qasm line table: either the file itself or the same stem with ".lines". Nothing is loaded unless named, and the monitor's own symbols never are. Breakpoints and --until-pc go straight through `dbg_parse_address`, so they accept only hex or a symbol. That is why a user who built with qcc or qasm still has to spell out every debug file and translate a source line into an address by hand.

I want one entry point that knows about all the debug formats, instead of this hand-rolled split on the extension. The plan is `dbg_debug_info_load` for what lies beside an image and `dbg_debug_file_load` for a file that is named, both taking the source directories. The interactive side probably wants the same discovery, so keeping it out of this file avoids a second copy. `e->rom_path` gets set from `o.rom` first so the loader can find tessik.sym beside the ROM or in its rom/ folder.

Order matters for names. I load the monitor's symbols first, then the files beside each image, then the --symbols files, so that a program's own names win inside the program. The loop over images needs care when there are none. With no images it still has to run once with an empty image path so the monitor's symbols load. With images it should run once per image and stop there. Breaking when `i == o.images.size() && i > 0` gives exactly that.

Failures are treated differently depending on where the file came from. A malformed file that merely sits beside an image should not stop a run the user never asked to depend on it, so I print the loader's report lines as warnings, each ending with "(not loaded)". I skip lines that start with "Loaded ", "Already loaded " or "No debug information", because those are not news. A file the user named with --symbols still fails the run through `bad`, as before. The new --source-dir is repeatable, goes through the same value check, and joins the list of options whose empty value is rejected as "needs a file name".

For --break, I try a source place only when `e->source` exists and the text either contains ':' or is a function that `dbg_source_function` knows. Otherwise a plain hex address or a symbol might be misread as a source location. `dbg_source_location` must succeed and report a nonzero `code_line`, so a line with no code is not silently accepted. If that fails, it falls back to `dbg_parse_address`, and the error message lists all four accepted forms. The usage text has to describe the new forms, the automatic loading, --source-dir, and the source-level script commands, with a short example. The include list also gets put back in alphabetical order while I am there.

Tests should pin down several things:
- a run with a C image and its .cdb beside it, with no --symbols, stops at `break prog.c:15` with the expected "Breakpoint 1 at ..." line;
- `--break FUNCTION` works;
- a hex address that happens to look like nothing else still works;
- a corrupt file beside the image gives the warning and the run carries on;
- the same file given with --symbols fails the run;
- an empty --source-dir is rejected;
- a run with no image still resolves monitor symbols in --break.